When the CLI `update` command runs and some codes fail to fetch, it gives no per-code detail. `fetch` already reports each failed code along with its reason. `update` should do the same on stderr, so a user can see which rows failed and why.

Right now `RunUpdateCommand` collects the codes and runs `RunUpdateAndWait` over `doc.StartUpdate`. It times the run and then saves the document. The `RunCounts` it gets back carries only the totals `fetched`, `failed` and `changed`. Nothing in this command names the rows that failed, even though the `fetch` command prints each failed code with its reason. To report per code, `RunCounts` needs a list of failures that holds each code and reason in the order the rows failed. The counting in `RunUpdateAndWait` then has to fill that list. That part lives elsewhere and still needs a look to confirm it records the reason the fetch gave.

In this file I print one `quotra-cli: <code>: failed: <reason>` line per failure through `PrintError`, to match how `fetch` words its output. I print right after the run and before the save, so the failures appear ahead of any save outcome. Some fetches may not give a reason, and an empty reason would leave a dangling colon, so in that case I print "no reason given". A test should run `update` with a code that fails and check that stderr holds that code's line with its reason. It should also cover a failure with no reason and check the fallback text.